Loading settings or preferences reads the whole file into memory, however large it is. A huge or sparse file in the user's data folder can stall startup or exhaust memory. These files should be read with a size limit, the same way saved games now are, and a file over that limit should count as unreadable.

Today settings_load and preferences_load call read_whole_file with no bound. Each one then falls back to defaults when the result is empty: settings_parse is given an empty string, and preferences_load returns a default Preferences. The save-reading path in another file used to check file_size against kMaxSaveFileSize before reading. It is moving to a bounded read_text_file in formats/file_read.h with a limit such as kSaveLimit. Reading settings the old way would be inconsistent with that, so I will use the same bounded reader with kSettingsLimit. I won't add a separate size check at each call site. The bounded reader already reports an error for an oversized file, and that error lands on the existing fallback.

I include formats/file_read.h and keep file_replace.h, because the save functions probably still write through it. I leave the parse behaviour as it is. The settings round-trip and preferences round-trip tests should also read back through read_text_file, and they should still get byte-for-byte the same text as before.